The queue, spam and POP3 tests have grown overlapping cases, and one routing-run test depends on wall-clock timing. It waits until early in a second, runs the router twice and retries if the runs cross a second boundary. That makes it slow and fragile. The guarantees still matter. A stem already archived in the same second is never reused, queued files are owner-only whatever the umask, and a spam program cannot lose the message. I want these covered by fewer, deterministic tests that exercise the real path, without timing retries or duplicated rows.

The guarantee behind RunsWithinOneSecondNeverReplaceAnArchivedPair is real. A second run in the same second restarts its counter at 0001, so its first candidate stems are the ones the previous run just archived. An archived pair, especially in the failed archive, may be the only copy of a message. The trouble is how the test gets there. It drives two full runs against the fake servers, polls until the current millisecond is under 300 and tries up to three times. Whether it is really checking anything depends on the clock. I would rather pin the property where the stem is chosen.

MessageGetsItsFinalNameOnlyWhenCommitted already opens a pair through ObrirParella with a real RunContext, which is the path a run uses. Before opening it, I can place archived messages in failed() under the counter-1 stem for the current second. I also place one for the next second, in case the clock ticks between taking now and opening the file. Then I expect the opened stem not to be any of them. This needs no waiting, because both seconds the opening can land in are covered. The test needs a way to build a stem from a time and a counter, and I will check that the fixture has one. Seeding those files moves the counter, so the old expectation that ctx.runCounter ends at 3 no longer holds. Only the final names and the remaining files matter, so I drop that expectation.

The umask test, QueuedFilesAreReadableByTheirOwnerOnly, can be folded into the same test. I set the umask to 022 only around ObrirParella, restore it, and check that both the forward-to file and the committed message are 0600. I OR the two modes together so a single comparison covers both. The separate check on the .part file goes, since the committed files are what stays on disk.

TakenStemsAreSkippedAndNeverOverwritten passed sent() as an archive to look in and seeded an archived 0004. Archived stems are now covered through the run context above. So this test keeps to what lies in the queue folder: a forward-to file, a stray message and a cut download. Its expected stem becomes 0004, and the call no longer passes the archive list. I need to look at whether openQueuedPair still takes that argument, with a default or not. In the purge table, the three-day row just short of the boundary repeats what the one-day row just short of it already checks, so I trim it. The row just past the three-day boundary stays.

The same cleanup applies elsewhere. In the routing-run file I delete the timing test, fix the header comment so it no longer lists "two runs in one second", and reduce the archive-failure test to the file-in-place case. In the spam tests, the verdict table and the deleted-or-emptied-message table become one table. Each row gives the program, the verdict, the message bytes afterwards and whether a restore is logged. Every row then runs the same checks, and the label count rises to 6 for the six checks with the filter on.

In the POP3 session tests I keep only byte-by-byte delivery of the stuffed message. It cuts every line, the status line and the terminator wherever they can be cut, so the hand-picked cut points add nothing. I also make the progress check read the last value through value() so an empty list fails cleanly instead of needing a separate assertion.